Clicking an album's cover does nothing, and asking to see the now-playing disc does nothing either. Both should open full-window views over the main window: a large cover viewer, and a spinning disc of the playing album that follows play and pause. Both must stop cleanly when the app quits.

Today the main window has only placeholder comments where the cover viewer and the now-playing disc belong. _open_now_playing_disc is empty, and resizeEvent just calls the base class. I am adding two overlay widgets, created in _setup_ui as children of the window but kept outside the layout, so they can take the whole window rectangle when shown. resizeEvent has each one follow the window. AlbumPage::cover_clicked goes straight to the viewer's show_for. Play state goes to the disc overlay, and the disc opens only when a cover path resolves; for the liked-tracks album that is the playing track's own album cover.

The overlays fetch covers from the server, so they probably own background work. For that reason _shutdown has to stop them. I put them right after _covers and before _loader, each inside guarded with the same COVERS_STOP_MS deadline, so a failure in one does not skip the rest. A render test should show both views over a populated window, in both themes.